Clicking a column title to sort makes the grids reset and redraw several times for a single click, because the view is re-read more than once along the way. One click should bring the grids up to date exactly once, in the new order. A note being typed should still be saved first, and a failed sort should leave the view in a sensible order with the error reported.

Today `titleStateChanged` re-reads the view three times for one click. It clears the active tag, deletes the sort tag and calls `refresh()`. Then it adds the tag, activates it and calls `regenerateIndexes()`, which ends in its own `refresh()`. After that it calls `refresh()` once more. Each re-read emits `viewChanged`, so the grids reset each time. I will put a `ViewChangeHold` on `m_table` around the whole handler, so the grids follow only once, when the hold is released. That also covers the `tsSortedNone` early return through `reset_sort`. The trailing `refresh()` is redundant because regenerating already re-reads the view, so I drop it.

The refresh after the deletion also posts a pending edit or insert. I keep that by calling `post()` when the state is Edit or Insert, so a typed note is still saved before the order changes. The re-read itself can wait for the new order. One case needs care: if `addTag` throws after the old tag was really deleted, the view would be left stale in the old order. In that case I refresh to record order, swallowing any error from that refresh, and rethrow so `errorOccurred` still fires. If `deleteTag` itself failed, nothing changed and no refresh is needed. A test should check three things: one `viewChanged` per click, a pending edit posted, and an `addTag` failure leaving record order with the error emitted.